The project-local includes in ContactedListWindow's source, and in other UI and test sources, are in no consistent order. core, ui/kit and ui/award headers are interleaved. The file also keeps an anonymous namespace padded with blank lines. The sources should match the project's clang-format conventions so that diffs stay clean and reviews focus on real changes.

At the moment, this file's quoted includes come in an arbitrary order. ui/kit headers come first, and ui/award/AwardColours.h, core/award/ContactedList.h, ui/kit/NamedWidgets.h and ui/award/StationLog.h are appended after them. ShownText.h sits between ColumnTitles.h and FieldColours.h. There is also an empty anonymous namespace spread over several blank lines. I want the quoted block in plain alphabetical path order: core/award/ContactedList.h, then ui/award/AwardColours.h and StationLog.h, then the ui/kit headers with NamedWidgets and ShownText in their sorted places. The Qt angle-bracket block stays as it is. The empty namespace collapses onto one line with its closing comment.

This is formatting only, so no behaviour changes. The risk is a header that quietly relied on an earlier include. A full build should catch that, and the existing tests should pass unchanged. The same treatment has to go across the other UI sources and the tests. In those files, wrapped lines are also re-flowed to the column limit, and the short case label goes onto one line.